The compile-time checks on the record-kind table give poor errors. When a per-kind table lacks a row, two assertions fire for one cause, and one of them says nothing. The marker lookup also has a fixed size that does not grow with the number of kinds. If a kind is added, building that lookup may never finish during compilation. I want one clear message per cause, and a marker lookup that stays buildable as kinds are added.

Today `kRecordKinds` is checked twice. `IsInKindOrder` runs with no message, and a second assertion requires every name to be three letters. If a row is missing, the array's last entry is left default, so its name is empty and the three-letter check fails as well. That gives two errors for one cause. I will give the order check the same wording the other per-kind tables use: "a per-kind table lacks a row". I will also make the name check pass whenever the order check already fails, by guarding it with `!IsInKindOrder(kRecordKinds) ||`. A short comment will say why. The name check then fires only for a genuinely malformed name.

`MarkerKindBit` builds `CodeMap<3>` over `kKindCount + 2` codes: every kind plus FRQ and RWY. The fixed 3 does not follow the code count. The search for a multiplier that keeps the codes apart probably gets slow or never ends in constexpr once slots are nearly full. I will derive the size as `std::bit_width(kKindCount + 2) + 1` (adding `<bit>`). Since 2^bit_width(n) exceeds n, this always gives more than twice as many slots as codes. The alternative of hand-bumping the constant would just fail again on the next new kind. A test should confirm that every record marker, "FRQ|" and "RWY|" map to their bits, and that wrong-length or unknown input returns 0.